In the Google service, the path that holds a ticket until authentication finishes is one tangled function. It handles two cases: joining an auth fetch already in flight, or starting a new one. Both write to the waiting table directly. I want the two cases clearly separated, with one place that records a waiting ticket, and no change in behavior.

Right now deferUntilAuthentication checks m_pendingAuthFetcher. If a fetch is pending, it appends the ticket to m_waiting under that fetcher's raw pointer, sets the ticket's auth and current fetcher, and returns it. If not, it falls through to code that asks authenticationFetcher() for a new fetcher. When none is available, that code calls the record's completion with signInRefusal() and returns nullptr. Otherwise it appends to m_waiting again, sets the fetchers and calls DASetTicket. The m_waiting write is duplicated, and the "start authentication" half is buried behind an early return. That makes it hard to reuse or to change how waiters are recorded.

I'll invert the check so a missing pending fetcher goes straight to a new authenticateThenInvoke. The pending case stays inline. Both cases record the waiter through one addDependentInvocation helper, keyed on the fetcher's get(). I'm not folding the setAuthFetcher and setCurrentFetcher calls into that helper yet, because the new-fetcher path also sets the ticket on the fetcher. The new declarations need adding to the header. Tests should pin down three things: a second ticket joins the pending fetcher instead of starting another, a refusal still completes with signInRefusal() and returns nullptr, and both kinds of waiter end up under the right fetcher key.